When CTest lists the tests of our GUI test program (it does so before each run), the program goes on to set up a display instead of only printing the list. Listing should need no display, so it keeps working on machines where none can be started.

Today main calls testing::InitGoogleTest first and only then scans argv for the exact string "--gtest_list_tests" to decide whether to return RUN_ALL_TESTS() early. InitGoogleTest takes the flags it recognizes out of argv, so by the time the loop runs, the flag is gone. listingOnly therefore never becomes true, and a listing run falls through into the per-program display setup described in the comment that follows.

Moving the scan above InitGoogleTest would fix the common case. But it would still miss other ways of asking for a listing, such as "--gtest_list_tests=1" or the GTEST_LIST_TESTS environment variable, which GoogleTest probably also honours. Reading the parsed value through GTEST_FLAG_GET(list_tests) asks GoogleTest itself and covers every form it accepts. The argv loop goes away, and so does the <cstring> include that only std::strcmp needed. A test should run the binary with --gtest_list_tests where no display is available and check that it prints the test names and exits successfully without trying to start one.